The simulator sources are inconsistent about their trivial locked setters and getters. Some are written as one-line table entries, and others, like SetBehaviour and SetResponder on the HyBoard simulator, are spelled out as multi-line functions scattered through the file. These one-liners should be grouped consistently across the simulators so the files are easier to scan and review, with no change in behaviour.

In this file, SetBehaviour and SetResponder sit near Post and PressReset as full multi-line bodies. Each takes a Lock on m_mutex and assigns m_behaviour or moves the responder into m_responder. Further down, the file already has a clang-format-off block of one-line accessors such as HostFrames, HostBytes and HostBytesSinceReset, introduced by the comment saying accessors read best as a table. The two setters are the same shape, so they belong in that block. I'll move them there as single lines, keeping the lock and the std::move exactly as they are.

I could instead leave them expanded, but that keeps the file split between two styles. The same tidy-up applies to the QB2300 simulator's SetBehaviour, which also joins its existing table. The Tessar EEPROM, Tessar thick and serial board simulators have no table yet, so each needs a new clang-format off/on block with the same comment. Behaviour is unchanged, so the existing tests only need to build and pass.